Caption text in the window renders differently depending on the desktop. Where the system asks for full hinting or RGB subpixel text, the glyphs shift and get colour fringes, and captions no longer fit their boxes. Labels should rasterise identically everywhere: vertical hinting only, greyscale antialiasing, never subpixel.

Today TLabel::effectiveFont builds the font from the family, size, weight and italic settings and returns it as is. Its hinting preference and style strategy are left at their defaults, so the platform's rendering settings decide how it is rasterised. The caption boxes are sized for vertically-hinted advances. A desktop that forces full hinting therefore moves the glyphs, and one that asks for RGB subpixel text fringes them with colour.

I pin the rendering on the font itself in a small Toolkit helper rather than in the label alone. The button needs the same treatment for the application font, and a shared helper keeps every text consistent. The helper sets PreferVerticalHinting and ORs PreferAntialias and NoSubpixelAntialias into the existing style strategy, so no other strategy bits the font already carries are dropped. A test should check that effectiveFont reports PreferVerticalHinting and a strategy containing both flags, whether or not the label is styled.